The escaper that turns CP932 bytes into UTF-8 is on a hot path, and its inner loop does extra work for every two-byte character. Before each pair lookup it maps the lead byte to a compact row number, which takes a comparison and a subtraction. The conversion should do less per character and give exactly the same output. Spending somewhat more memory on the table is acceptable.

Today `pair_` holds 60 rows of 256 entries, one row for each CP932 lead byte. `LeadIndex` packs the two lead ranges 0x81–0x9F and 0xE0–0xFC into rows 0–59, and it does so with a branch on `b <= 0x9F`. `Append` calls it for every lead it meets in the inner loop, and so does the constructor. I want to drop that mapping and index the table by the byte itself, at `(lead - 0x80) * 256 + second`. Every lead is between 0x81 and 0xFC, so `lead - 0x80` runs from 1 to 0x7C and fits in a table of 128 rows. Row 0 and the rows for 0xA0–0xDF are never filled or read, because the constructor skips non-leads with `IsLead`, and `Append` only takes a pair entry when `IsLead(lead)` holds. I could instead compact the table with a 256-entry lookup of row numbers. That is still an extra memory load per character, though, while plain subtraction costs almost nothing. The table grows from 60 to 128 rows, a little more than double, which is built once and small.

Nothing else about the behaviour changes. Seconds outside 0x40–0xFC still hold `single_[lead]` and advance by one. A lead at the very end still falls through to `single_`. `LeadIndex` has no other users, so it goes, and the header comment on `pair_` has to describe the new indexing and the unused rows. A test should pin that every lead/second combination, and a lead as the last byte, gives the same UTF-8 and flags as before. Probably an existing test already covers this, which I still need to check.